The country room bench times how long the Thailand room of 100,000 messages takes from making the screen to its first painted list. That figure alone says nothing about how opening cost grows with the size of the room. We want the same measure beside it for a room a hundredth the size, so the report shows how much longer the large room takes to open than the small one. It should work the way the discover and notifications benches now report their first paint, and it should reuse the generated data across runs as it does today.

Right now the services setup fills one room, "TH", with kMessages rows. It writes them straight into documents.sqlite inside a single transaction and guards the work with a "generated" marker file in the folder. BM_OpenRoomToFirstPaintedList then builds a CountryChatScreen for "TH" thirty times. It stops the clock around the delete and processEvents, and reports the mean real time in milliseconds. A size comparison can't come out of that. The only room in the data is the big one, and the opening code is hard-wired to Thailand.

The first thing is a second room to compare against. I'll make generateRoom take the room id and a count. The sender fields and the created_at seconds in each message body stay the same. The room_id inside the body now follows the argument, and so does the collection path, which becomes CountryChatMessages/<room>/messages. The bound collection string now comes from a QByteArray that is built per room. It is still bound with SQLITE_STATIC, and that is fine as long as the array lives through the whole loop, so I'll declare it before the loop. The one "generated" marker has to become a marker per room. If it stayed shared, a folder made by an earlier run would already hold the marker, and the small room would never get written. Services then generates "TH" with kMessages and "KH" with kMessages / 100. That is 1,000, and it matches the header comment.

openRoom gets a country code that defaults to "TH". The older-page and arrival benches go on calling it without an argument and keep using the large room. The title is built as "Vemora " plus the code. Nothing shows that title, so its exact text doesn't matter.

For the timing I'll use the shared timeReads helper that the discover and notifications benches are switching to, with countedAsReads applied to the registration. A small function, msToFirstPaintedList, makes the room, reads a QElapsedTimer, deletes the room and pumps events. It returns only the milliseconds up to first paint, so teardown stays outside the measurement without any PauseTiming or ResumeTiming. The tab-switch bench passes timeReads a single reader, and the discover bench passes two. I'm assuming that two readers give a median for the first plus a figure for how much longer it is than the second. That should be confirmed in timed_reads.h before I rewrite the header comment to claim it. The fixed Iterations(30) and the kMillisecond unit move out of the registration. Whatever countedAsReads sets in their place needs a look as well. The measures.h include is probably still used by the older-page and arrival benches, so it stays.

Some edge cases. A rerun against an old folder has the former "generated" marker and no "generated-TH" marker, so TH would be inserted a second time. These are plain INSERTs keyed on collection and id, and the likely result is a constraint failure, or duplicates if there is no such key. Either way a stale bench folder should be cleared once. The first write to CountryChatRooms/<room> still makes sure the schema exists before raw SQL runs, and it now happens once per room. Deleting each screen before the next open keeps one room's cached rows from helping the other.

To check the result, I'll confirm that the KH collection holds exactly 1,000 documents, that openRoom with "KH" paints within the 10-second spin, and that the bench reports both the large room's time and the comparison. The existing TH benches should behave exactly as before.